The Torvik handler class hand-writes its own IUnknown with a private atomic reference count and deletes itself on the last Release. Because of that, a live handler object does nothing to keep the program's module loaded, so the module can be unloaded while a message server still holds handlers. The class object also cannot build it the way it builds other creatable classes. Handlers should be created the standard way, keep the module locked for as long as they live, and still answer for IUnknown and IQNToMH only. Tests should keep working with no module present.

Today CTorvik is a final class that derives only from IQNToMH. It declares QueryInterface, AddRef and Release itself. QueryInterface answers IID_IUnknown and IID_IQNToMH, AddRef and Release work on a std::atomic<LONG>, and the last Release runs delete this. Callers, including tests and a benchmark, write new CTorvik and take the first reference themselves. Nothing in this path touches the module lock count, so the module's lifetime is not tied to the objects it serves. CTracker has the same pattern and needs the same treatment.

I plan to move CTorvik onto the ATL-style base classes in vlt/atlbase.h: CComObjectRootEx<CComMultiThreadModel>, because objects run concurrently, and CComCoClass with CLSID_Torvik. A COM map will list only IQNToMH, and DECLARE_REGISTRY_RESOURCEID(101) will supply registration. Instances then become CComObject<CTorvik>, which locks the module in its constructor and unlocks it in its destructor. I will drop `final` and make the constructor and destructor protected so that only the CComObject wrapper can create or destroy the object. I am not keeping a hand-rolled count with an explicit Lock and Unlock, because that would duplicate what the wrapper already does. The out-of-line IUnknown methods and m_cRef go away.

Every `new CTorvik` in tests, helpers and the benchmark has to become `new CComObject<CTorvik>`. Tests run without a module, so CComObject must skip Lock and Unlock when _pAtlModule is null. The handler methods also need a look, probably with a guard so that calls arriving during shutdown are refused. The existing InterfacesAndReferences test should still show that IUnknown and IQNToMH resolve to the same object and that the last Release destroys it.